The directory walk's log records always go to a single process-wide log. Whoever installs that listener can never detach it. A cleaner run, or a test, should be able to send the walk records to a log it owns. When it is done, the previous listener should come back, so that runs and tests stay separate.

Today the header declares only installWalkRecords(). It points the walker's listener at a file-scope WalkRecords object, which writes through the global fileLogger. Nothing ever undoes that, so every walk in the process writes to the one global log. The tests install it once through a static bool initializer. The cleaner's constructor calls it again on every run, which only works because the install is idempotent. This blocks giving each run its own LogFile, as the cleaner's new RunSinks seems meant to do. The same pattern probably applies to KeySecurityRecords.

I'll make WalkRecords a public class that takes a LogFile& and registers itself in its constructor. I'll keep the listener that setDirWalkerListener returns and restore it in the destructor. That way nested lifetimes unwind correctly, which a plain "clear on destroy" would not do. Copying has to be deleted, because a copy would restore the stored previous listener a second time. The header now needs LogFile.h and DirWalker.h, and the implementation writes to log_ instead of fileLogger. The cleaner holds a walkRecords_ member, and the tests construct one on testSinks.log. Tests should check that records land in the given log, that the record text is unchanged, and that the previous listener is back after destruction.